After downloading from the device, when no file has yet been saved or loaded, editing a block back to its starting state should still count as unsaved. The user has no file holding that state, and should be warned before it is discarded. Nothing pins this down today. Once a file holds the blocks, they should count as saved.

ChangeMarks tracks an edit count per block and an unsaved flag per block, and it emits unsavedChanged. Its fileHolds can be called with a list of blocks, and FullBackupActions calls it per block with payload bytes. There is a tempting case: if the tables go back to what the device sent, unsaved could drop to false. That would be wrong before any file has been saved or loaded, because nothing on disk holds the data, so the comparison has to be against a file and not against the download. I want a test in the ChangeMarks suite that pins this down.

The test starts from the Downloaded fixture and sets the configuration to a default PresetTables. It checks that the tables really equal the defaults and that Presets has a nonzero change count. Presets and the whole should both be unsaved, with exactly one unsavedChanged emission. Then fileHolds for Presets, CcMap and PcRemap should clear unsaved. If this fails, I will need to look at how fileHolds with a block list is handled.